When the audio server stops answering, for example a JACK server that hangs instead of quitting, the program freezes each time it retries the lost device. It should keep responding while a retry waits on the server. It should say that the server does not answer, and it should not start a new retry while one is still pending. Recording and playback should resume once the server answers again.

Today `DeviceLoss::TryWhenDue` returns early if the loss is not active or the retry is not due yet. Otherwise it sets the next retry time and calls `IsListed()`, which fetches the manager through `audioDevice.GetDeviceManager()` and runs `scanForDevices()` on the chosen type. If the device is listed, it calls `audioDevice.OpenState (target.get())`. The scan and the open both run on the message thread and both talk to the server, so a server that never replies blocks the GUI. The fix is to stop running them there. I will hand both steps to `audioDevice.TryOpenState`, which runs them as one call that the device object waits on for a bounded time. I won't move only the open and keep the scan synchronous, because the scan blocks just the same.

While a call holds the manager, the message thread must not touch it. So `IsListed` can no longer reach into `audioDevice`; it takes the manager and the state as parameters and becomes a check that can be passed along. The target is copied into a fresh `XmlElement` because the call may outlive this object's state. A null target still means "any device listed". A new guard on `audioDevice.IsBusy()` skips the try entirely, so tries don't pile up. `TryWhenDue` now returns true even when nothing turns out to be listed, because that is only known later, so its callers still need a look. A test should stall a JACK server mid-retry. It should then check that the timer tick returns, that the no-answer status appears, and that the loss ends once the server resumes.